The bench code knows the layout of scanned ROM folders (the 20 paths plus Impact, Modeler, the two Ultra 64 builds, Visual Pinball, S11 and Daphne, each with its tested extension). That table is private to one source file, so other bench code or tests can't reuse it. Make it available from the header so everything shares one definition.

Today the RomFolder struct and romFolders() sit in the anonymous namespace of the bench source file. romFolders() returns kScannedFolders entries: path01 to path20 with ".zip", then impact/roms and modeler/roms with ".zip", ki/roms and ki2/roms with ".img", vp/tables with ".vpt", s11/roms with ".zip", and daphne with ".txt". Anything outside that translation unit that needs the same layout would have to copy the table, and copies drift. I'd rather not expose a raw global array. I'll keep the function, move the struct and declaration into the header, and leave the definition in the source file just after the anonymous namespace closes.

Because the header now uses std::array and std::string_view, it has to include <array> and <string_view> itself. kScannedFolders must already be declared above this point in the header, which probably holds. The string_views point at literals, so returning them by value carries no lifetime risk. A test should check that the size is kScannedFolders, that the first twenty entries are "pathNN" with ".zip", and that the fixed tail entries come in order with their extensions.